When an operator stops a talk and straight away starts another on the same receiver, the next scheduler tick switches that receiver off, because the first talk's release is still pending. The second announcement then goes silent mid-talk. A new announcement on a channel must keep it on, even if a release for that channel is still waiting.

At present, ReleaseChannels ORs the channels into m_released under m_releaseLock. SwitchOffReleased, on the next tick, takes m_released under the lock. It then drops the lock, checks Held() and the ledger's ChannelsNeededBesides, and switches off the rest. Nothing cancels a pending release when a new announcement starts, so a talk that begins between the release and the tick loses its receiver. I add KeepChannels, which strips the new zones from m_released using ChannelsNotIn. CAnnouncer::Begin calls it just before it switches the zones on. That alone leaves a race, because the tick may already have taken the flags and be about to queue the off frame. So I keep the lock held in SwitchOffReleased until m_board.SwitchChannels is queued. Either KeepChannels runs first and the flags are gone, or the off frame is queued first and Begin's on frame follows it. Post(kZoneRefresh) stays outside the lock. The header comment on m_released should say it is held until the switch-off is queued.

A test needs two talks on receiver 3, back to back. After a few ticks, the last channel frame must be "channels on: 3", or there must be no channel frame at all. Stopping the second talk must then still give "channels off: 3".